The zip archiver looks up the archive's full path afresh at every step: clearing leftover partial files, opening the archive, checking after the lock that it is still the same file, claiming a partial file, checking whether another job finished it meanwhile, and finally giving the partial its name. If a folder along that path changes between steps, the later steps can act in a different folder than the earlier ones. All of these steps should happen in the one folder that was found at the start. If that folder is reached through another user's link, opening should fail with a clear reason.

Today `CZipArchive::Open` passes `FolderOf(m_path)` to `RemoveStalePartials`. It then opens `m_path` with `open` and, once the lock is held, compares `IdentityOfPath(m_path)` with the descriptor. `CreatePartial` hands `m_path` to `m_partial.Create` and then calls `IdentityOfPath(m_path)`. `Finish` commits with `m_partial.CommitAs(m_path)`. Every one of these calls walks the full path again from the top. So each step only agrees with the previous one if no folder on the way was swapped in between. The identity checks compare the file itself, but the folder that holds it is never pinned.

My plan is to open the archive's folder once, at the start of `Open`, with `OpenTrustedFolder`. That function refuses folders reached through another user's link. I keep the handle in `m_folder` and the bare file name in `m_name`, and every later step works relative to that descriptor: `openat` for the archive, `IdentityAt` for both identity checks, and `Create(m_folder, m_name, ...)` for the partial. The partial keeps its own copy of the folder, so `CommitAs` only needs the name. A lighter option would be to check the folder with `lstat` before each step. I am not taking it, because every step would still resolve the path again and the gap between check and use would stay open.

When the folder cannot be opened, I choose the message from `errno`. `EPERM` gives "its folder is reached through another user's link". Anything else goes through `Reason("it cannot be created", errno)`. `m_name` must be set before the loop, because both `CreatePartial` and the retry check depend on it. The retry behaviour itself stays as it is: a mismatched identity still closes the descriptor and goes round again, and an existing name after claiming still returns `kBusy`.

The same reshaping is needed in the code shared with this class. `CPartialFile::Create` has to take a folder handle and a name, and its rename and leftover cleanup have to work relative to that folder. `RemoveStalePartials` has to accept the handle. The class header needs the two new members. The ISO archiver should probably get the same treatment in its `Prepare`. Tests should cover three cases: a target folder reached through another user's symlink is refused with that message; an archive swapped under its name after the lock sends `Open` round again; and the finished archive lands in the originally opened folder even if the path's folder is renamed before `Finish`.